The test helpers carry their own Brotli compressor in the fetch compress helpers, alongside the Brotli encoder that the test site already has for its response bodies. The duplication should go, so that the decode tests and the decompression benchmark compress with the same encoder the test site uses.

This benchmark builds its 1 MB sample HTML, gzips it with Deflate, and compresses the Brotli payload with BrotliCompress from the fetch compress helpers. That helper calls BrotliEncoderCompress directly at quality 5, window 22, text mode. The test site's body coding already produces Brotli bytes for served bodies, so the suite maintains two encoders that could quietly drift apart. I intend to delete BrotliCompress and its brotli/encode.h include. Callers then include testsite/body_coding.h and call BrotliBytes instead. Deflate stays in the helpers for gzip, zlib and raw.

BrotliBytes probably doesn't use the same quality or window. That means the br byte count printed by this benchmark can change, while its decode timings should still mean the same thing. The Brotli table tests and the source-position test only need output that decodes back to the plain text, so the switch shouldn't affect them. I still need to search for any other BrotliCompress callers and check that the test targets link the test-site code.